When a setup package is incomplete, the "missing or damaged" message names the files that cannot be found, but it says nothing when a cabinet file itself is missing or unreadable. Users then cannot tell why whole groups of files are absent. The message should list the unreadable cabinet and its path first.

Today, when RunSetup stops because package files are missing, the message given through the silent dialog lists entries such as "vexorin.exe (in no cabinet of the package)" and "beach.gif". In this test, glowmar3.cab is absent, and the only trace of that is the indirect note that vexorin.exe lies in no cabinet. The user is never told that the cabinet is the real cause. The check probably records only files that fail to resolve and quietly skips cabinets it cannot open.

I want the cabinet failure reported as its own line, in the same indented list: the cabinet name, a colon, then the full path under the package directory followed by "cannot be read". It should come before the file entries it explains. I will leave the later entries unchanged, so vexorin.exe still shows as in no cabinet. That keeps the message complete without inventing links between files and cabinets.

The test should pin the exact text, with the package path built in, and the order of the entries. It should also confirm that the target tree stays untouched and that RunSetup still returns kStopped.